If F11 is held down past the keyboard's repeat delay, the window it opened beneath the pointer gets its page sent straight back, as if the player had pressed F11 again. The X server reports a held key as a release followed at once by a press, and the window takes each of those presses for a new press by the player. A function key held down should count as one press until it is really let go. The next real press after that should count again. Stray repeats should not flip pages back.

Today HandleEvent treats a key press and a key release of F1 to F12 the same way. On a press, it records the key as pending only when mFunctionKeysDown does not already mark it down. On either event, it sets the entry to whether the event was a press. This works for a key pressed and released once. But X auto-repeat delivers a synthetic release just before each repeated press. That release clears the entry, so the press that follows looks new and is reported through TakeFunctionKey. That is how a held F11 reopens or sends back the page.

The event stream alone cannot tell a real release from a repeat's release. The keyboard state can: during a repeat, the key is still down in the server's key map. NoteFunctionKeysDown already reads that map into mFunctionKeysDown. So I split the two cases. A press marks the key down and reports it only if it was up. A release calls NoteFunctionKeysDown to refresh the array from the real keyboard, and it falls back to clearing the entry only when the display is not X11 and the state can't be read. For that, NoteFunctionKeysDown has to return whether it succeeded, so its signature becomes bool. I could instead suppress repeats with a timing heuristic or disable auto-repeat, but querying the actual key state is exact and reuses code already there.

The test has to make the server believe F11 is physically down, so it uses XTest to fake the key going down and up, with an XSync after each. Between those, it sends GDK press and release events through the window. It should check four things: the first press reports 10; several release-press pairs while the key is held report -1; the real release reports nothing; and a fresh hold and press reports 10 again. The test also needs F11 to map to a keycode, so it asserts that first.